Every refusal the replay tool makes is spelled out in scattered inline tables: bad input lines in the line-parser test, malformed --show filters in the show test, and probably --faps values elsewhere. The expected messages are hard to review together, drift apart in style, and are often only checked as substrings. I want all of these refusals kept in one reviewable list that the input tests check exactly. The show test should keep only what the list cannot express: the escaped control characters in a bad table name, and the start of the table list that message carries.

Today MalformedFiltersAreRefusedNamingTheFilter loops over a local Case array of filter strings and messages. For each one it calls ShowFilter::add and checks the exception text with HasSubstr. The cases cover a bare table name with its suggestion, a misspelt table, an empty value, fap=129, empty ranges, lines=0-4 and other bad line numbers, an overlong number, failed=yes, and an escape sequence in a table name. The line-parser test has its own table of rejected lines and reasons, built the same way. The comment above the test says the misspelt-key case and the full list of filters belong to golden.text.

The input test file is becoming the single place that checks every refusal against a list of refusals.txt, including the --show and --faps values, so it will include <fstream> and ShowFilter.h. Once that list pins the exact texts, the inline table here only duplicates it, and two copies of one message would go stale at different times. So I am cutting this test down to one case rather than keeping both copies. The case that stays is the one a plain text file handles badly: "table=\x1b[2J\n" holds a raw ESC and a newline. A line-oriented list cannot carry a raw newline inside one entry, and I want the escaping checked on the actual bytes.

For that case I am also tightening the check. HasSubstr on "unknown table '\x1b[2J\n'" would pass with anything before or after it. StartsWith on "--show table=\\x1b[2J\\n: unknown table '\\x1b[2J\\n' (tables: " pins three things: the message opens with the escaped filter, the name is escaped again inside the quotes, and because nothing close matches, the message offers the table list rather than a did-you-mean. I leave the actual list open, since it changes whenever a table is added.

The second half of the test, where valid filters such as "fap=0-3,7,128" and "failed" are accepted and an unknown utility is refused once a session exists, stays as it is. The comment above the test has to name where the other refusals now live.